The Catalogue header pulls in the full nlohmann JSON library because the class stores its fixture documents (trading settings, notices, the seven-day yield block, per-user assets and the fund map) as JSON members by value. Every file that includes the catalogue header pays the compile cost of that heavy header, even when it only needs product lookups. The header should need only the lightweight JSON forward declarations. The public accessors for trading, notices, seven-day data, funds, settings and asset figures must return the same results as today, so callers don't change.

Right now Catalogue holds `funds_` as a map of JSON values and `trading_`, `notices_`, `sevenDay_`, `assets_` as JSON objects directly in the class. Those are complete types stored by value, so the header has to include the full nlohmann/json.hpp. The inline accessors `trading()`, `notices()` and `sevenDay()` also return those members inside the class body. `load` fills them from trading.json, products.json (the `smvdate` block of `home`), funds.json, notices.json and accounts.json. `fund`, `setting` and `figure` read them later.

If the header is to include only json_fwd.hpp, no data member can be a JSON value. The cause is the by-value storage and nothing else. Returning `const nlohmann::json&` and `const nlohmann::json*` only needs the forward declaration. I can see two ways to do it. I could keep each field separate behind its own `unique_ptr`, but that spreads allocation and null-checks across five members. I prefer to gather them into one private struct that is declared in the header and defined in the .cpp, and hold it through a single `std::shared_ptr<const Fixtures>`. Using `shared_ptr` instead of `unique_ptr` keeps Catalogue's implicitly generated destructor and copy operations legal with an incomplete type, because the deleter is captured where the pointer is created, inside the .cpp. Keeping it const matches how the catalogue is used after loading: `load` returns `shared_ptr<const Catalogue>`. Inside `load` I build a non-const `Fixtures`, assign it to `fixtures_` first, and then fill it through the local pointer.

The order matters. `setting("newcomerQuota", 0)` runs right after trading.json is read and already dereferences `fixtures_`. So `fixtures_` has to be assigned, and `trading` populated, before that call. In the funds loop the loop variable `f` would shadow the new local, so it needs renaming to `fund`. One more hazard: a Catalogue that is default-constructed and never loaded would have a null `fixtures_`, and `fund`, `setting`, `figure` and the accessors would dereference it. `load` is the way catalogues are built here, but any other construction sites still need a look.

Other changes follow from this. The header's includes and member declarations change. The three accessors move out of line into the .cpp, and the .cpp must now include nlohmann/json.hpp itself because it manipulates values. Any translation unit that relied on the catalogue header pulling in the full JSON library and uses JSON values directly will stop compiling. Those files probably need their own include, which I'll find by building.

A test should load a fixture directory and check the following:
- `fund` returns the entry for a known fundcode and null for an unknown one.
- `trading`, `notices` and `sevenDay` equal the file contents; `sevenDay` is null when `smvdate` is absent or not an object.
- `setting` parses a value from trading.json, and that value feeds the newcomer quota on products.
- `figure` combines the accounts.json asset with the ledger change, and falls back to zero plus the ledger change when the user or key is missing.